When this release was rejected or failed its first start, and the updater has not yet put the previous version back because this release was still running, the library handles it badly. last_update() says "updated", as if all were well. confirm_update() does not refuse, though the release is about to be removed. reject_update() answers "not on probation" after a failed start, so the program cannot finish the roll-back. The program needs to be told plainly that the roll-back is due, be refused if it tries to confirm, and be able to call reject_update() and exit.

A record in state Updated, not confirmed, with an ending other than None, means the updater has judged this release a failure but could not swap the previous program back while it was running. open_probation() rejects that record because the ending is set. So last_update() falls into its Updated branch and reports LastUpdateState::Updated, and the rejected and exit_status fields stay empty because they are only filled in the RolledBack branch. confirm_update() skips the open_probation branch, and the current tests expect no failure there. reject_update() accepts a second call only when the ending is Rejected, so a record ending in ExitStatus gets Step::NotOnProbation with ERROR_NOT_FOUND.

I will put the condition in one predicate, roll_back_due(), and use it in all three places. That is better than patching each caller on its own, and better than widening open_probation(), which has to stay strictly "open probation" for confirming. last_update() checks it first and reports a new LastUpdateState::RollBackDue. It fills rejected and exit_status for every record, so the caller can say why. For the RolledBack case those values come out as before. confirm_update() returns a new Step::RollBackDue, which needs an error code. ERROR_INVALID_STATE (5023) fits, so I add a local constant for it. reject_update() replaces its Rejected-only check with roll_back_due(), so a failed start can be finished the same way as a repeated reject.

Other places have to know the new enum values. The header comments for Step and LastUpdateState need entries, the test helper needs a step_name case, and the message writer needs sentences for both the step and the state. Tests should check that last_update() reports RollBackDue for both an ExitStatus ending (with its status) and a Rejected ending (with rejected set). Confirming either of those should fail with RollBackDue and 5023. Rejecting after a failed start should start the updater instead of returning NotOnProbation.